The serial-port platform interface is documented too loosely to implement against. The open, close, time-out, purge, write and read calls leave their edge cases unstated: what a failed close does to the handle, what a zero or negative read time-out means, how pending input is discarded, which stop-bit and parity codes mean what, and how a null handle is treated. The time-outs the driver relies on after opening and while purging are not part of the interface at all. Each platform implementation, and the fake used in unit tests, should be able to follow one precise contract instead of guessing.

Right now the header only sketches each call. OpenPort says stopBits and parity "carry the Windows DCB codes" without listing them, and it says nothing about what a failure leaves behind. ClosePort's note that "the handle is gone either way unless the system refused" does not settle who owns a handle after a refused close. PurgeInput only says it discards pending input and returns 1 on an error, so the way it discards is left open. A real platform and the test fake can each read these comments differently and still claim to match.

The driver also depends on two fixed read time-outs: the one a port has right after opening, and the shorter one used while draining input. Its transport code has kOpenReadTimeout and kPurgeReadTimeout of its own. I want the platform to own these values as kPortOpenReadTimeout at 100 hundredths and kPortPurgeReadTimeout at 5 hundredths. The transport side can then static_assert that its copies agree. I prefer that to a comment, because a comment cannot catch drift.

I am keeping every signature as it is and stating the behaviour precisely. OpenPort opens the device exclusively and refuses one that is already open. I list the stop-bit codes (0 one, 1 one and a half, 2 two) and the parity codes (0 none, 1 odd, 2 even, 3 mark, 4 space). The name "NUL" returns the null device before any configuration. On failure *handle is null, nothing stays open, and the codes are 1 for a device that cannot be opened, 4 for settings that cannot be read, and 5 for a refused setting. After a refused close the handle stays valid and the caller closes it again later. A read time-out of 0 waits not at all, and a negative value or a missing port returns 0. PurgeInput runs only when input is pending or the port cannot tell. It reads 512-byte chunks with the purge time-out until a read comes back short, then restores the read time-out. WritePort has no time-out and reports the bytes written. Every call takes a null handle and fails on it.

Tests against the fake platform should check these points. They should cover a second open being refused, the open failure codes, a failed close leaving the port open until a later close, SetReadTimeout returning the previous value and rejecting negatives, the time-out being restored after a purge, and null handles failing. The POSIX and Win32 implementations still need a look to confirm they behave this way.